The code that reads language texts has platform branches in it. It calls the Windows conversion API directly, and it builds its Windows-1252 fallback only for non-Windows builds. Other core files mix platform calls into their logic in the same way: the decimal separator, the MMS client's sockets, and the executable folder. The wanted result is a core with no `#ifdef _WIN32` blocks and no system headers. A text without a byte-order mark should still decode the same way on each platform: the ANSI code page on Windows, and UTF-8 or Windows-1252 elsewhere.

Today `decodeLanguageText` handles the byte-order marks first. After that it splits by platform. On Windows it returns empty for empty or oversized input, which it checks against INT_MAX. Otherwise it runs `MultiByteToWideChar` with CP_ACP twice and converts the wide result through `utf8FromWide`. Elsewhere it keeps valid UTF-8 as it is and maps everything else through `decodeWindows1252`, with the C1 values filling the unassigned slots. The `windows.h` include and the `#ifndef` around the 1252 table exist only to serve that split.

I want the system call moved behind a platform locale header. `decodeAnsiCodePage` would return an optional string: a value where the system has an ANSI code page, and nothing where it does not. The caller then falls through to the portable UTF-8 and Windows-1252 path. I prefer this to a second `#ifdef` inside a helper because the decoding logic ends up compiled and testable on every build. The 1252 table is no longer conditional, so it must not trigger unused-function warnings on Windows. Since the branch is always reachable, it shouldn't.

The edge cases need care. On Windows the implementation has to keep the empty and INT_MAX behaviour, so it should probably return an empty string, not nullopt, for those inputs. Otherwise empty input would drop into the UTF-8 branch, which gives the same empty result but an oversized input would not. The same header also supplies `userDecimalSymbol` for `Get_Decimal_Separator`. Tests should cover UTF-16 with both marks, valid UTF-8 passing through unchanged, and 0x80 to 0x9F bytes mapping per the table, including an unassigned byte that becomes its C1 control.